The contract form builds its PERIODICIDAD and MÉTODO DE PAGO drop-downs with the same long sequence each time: create the field, name it, fill the options, set the current value, lock it when the contract may not change, show the fixed value when locked, and on a choice echo the value back into the field and update the form's state. The copies can drift apart, and every new drop-down means copying the block again. I want these drop-downs built in one consistent way, with the field-specific part limited to what the choice updates. Visible behaviour must stay exactly the same.

Right now `ContratoFormScreen::construirFormulario` builds `periodicidadCampo_` and `metodoCampo_` by hand. For each one it creates an `AppDropdownField` with a label and hint under `arriba`, sets an object name ("periodicidad" or "metodoPago"), and sets the options. Periodicity gets a list built from the five period keys through `etiquetaPeriodicidad`, and the method gets a fixed list of Efectivo, Transferencia and Datáfono. Then it sets the current value (`periodicidad_` or `metodo_`), disables the field when `bloqueado`, and calls `mostrarValorFijo`. Last, it connects `changed` to a lambda that stores the string, calls `setValue(v)` on the field, and calls `marcarSucio()`. Only the labels, the name, the options, the initial value and the member being written differ between the two.

I'll add a free helper, `desplegable`, next to `mostrarValorFijo`. It takes the parent, label, hint, object name, options, value, the locked flag and a callback, and it does the whole shared sequence. Its connection re-sets the field's value and then calls the callback. Each call site keeps only the part that is its own: updating `periodicidad_` or `metodo_` and calling `marcarSucio()`. I keep the `setValue` echo inside the helper because it's the same for every drop-down, and leaving it to callers would let someone forget it.

One change in the wiring needs care. Today the connection's context object is `this`. In the helper the context becomes the drop-down itself, because a free function has no screen to pass. The callbacks still capture `this`, so they're only safe while the screen outlives its child widgets. The fields are parented under `arriba`, which is presumably owned by the screen, so the drop-down dies no later than the screen and the connection goes with it. That needs a quick check, but it looks fine.

The order of work inside the slot changes: the value is now echoed into the field first, then the state is updated and the form is marked dirty. Initialisation order also holds: options, then value, then enabled, then `mostrarValorFijo`. That matters because `mostrarValorFijo` reads the field's state to set the disabled hint. The periodicity options are still built in the same loop before the call. The method options move into a brace list passed as `QList<QPair<QVariant, QString>>`, which converts from the nested initializer the same way `setOptions` accepted it before. The helper takes `std::function`, so `<functional>` has to be available in this file, which still needs a look.

I won't convert `diaCampo_` or `tipoCampo_` now. The day-of-cut field and the charge-type field have their own extra wiring; `tipoCampo_` at least calls `pintarCobro()`. Forcing them through the helper would either bend its interface or hide behaviour they depend on. They can move over later if they turn out to fit.

A test should pin down that both fields keep their object names, "periodicidad" and "metodoPago", since lookups probably rely on them. It should check that they show the initial value and the expected option list, and that they are disabled when the contract is locked while still showing the fixed value. It should also check that emitting `changed` updates the shown value, updates the stored periodicity or method that goes into the saved contract, and marks the form dirty.